When a move order includes a negative amount, it is refused with the "nothing to move" message before the province's holdings are checked. An order that also asks for more than the province holds should get the holdings message first. A negative amount should be answered only where an empty move is.

Right now `Move` reads the three asked amounts and scans them straight away. Any negative amount shows `kNothingToMove` and returns before `from` and `to` are examined, so the holdings checks never run for such an order. The ordering is what is wrong: the refusal for a negative amount jumps ahead of messages the player would otherwise see.

I will drop the early scan. Instead I will compute a `negative` flag next to the existing test that `troops`, `food` and `gold` are all at most 0, and fold it into that condition. A negative request then gets the same message at the same point as a move of nothing. I am doing the same thing to `BuyFood`, where a negative purchase joins the `pr.gold < price` check. A negative amount probably passes the holdings comparisons on its own and reaches the new check, but I should confirm that in the lines in between.

Tests should cover three cases. A lone negative amount still gets `kNothingToMove`. A negative amount in one box plus an oversized request in another gets the holdings message. An all-zero order is unchanged.